Tests reach into the windows and panels they drive through `control<T>(name)`, a member lookup on `ClockWindow`, `AlarmPanel` and `WelcomeWindow`. The test suite should instead look up named widgets in one shared way, usable on any widget, from a common test header. The new panel fixture and the existing integration tests would then share a single lookup rather than relying on each production class to expose its own. The desktop-night test, the alarm-audio test and the alarm-day test should all use it. What each test checks and how it behaves should stay exactly the same.

Right now the GNOME night test finds its widgets by calling `panel.control<TextBox>("txtPath")`, `panel.control<TextArea>("Text2")`, `panel.control<QWidget>("Command2")` and `panel.control<Button>("Command2")`. For the stop button it calls `window->control<QWidget>("StopAlarm")`. So every lookup depends on a method that each window or panel class carries. The new fixture header already includes "controls.h" and uses a free `find<T>(parent, name)`, through `get` on the panel and `onClock` on the window. Tests that keep calling `control` would leave two lookup styles side by side.

I'll switch this test to `find<T>(&panel, name)` and `find<T>(window, name)`, and add the `controls.h` include. The audio test and the alarm-day test get the same treatment. A free function is better than keeping the member template. It works the same on the panel, the clock window and the welcome window. It also keeps a test-only convenience out of the production classes' interfaces. Because the fixture already depends on it, every test shares one lookup. For `&panel` I pass the address, since `panel` here is a reference from `static_cast<AlarmPanel&>(window->panel())`. For `window` I pass the raw `ClockWindow*`.

There are things I can't settle from this file alone, and they still need a check. I should confirm that `find` searches descendants the same way `control` did. That matters for nested names such as "Command2" on the panel versus "StopAlarm" on the clock window. I also need to know what `find` does when a name is missing. The assertions call straight through the returned pointer, including inside `QTRY_VERIFY_WITH_TIMEOUT`, so a null result would crash rather than fail cleanly. Whether `control` can then be dropped from the production classes depends on other callers, and I'll need to search for them.

No behaviour should change, so the tests stay as they are and are the check themselves. The armed GNOME inhibit flags, the logind sleep lock, the snooze turning Command2's caption to "Snoozing", one CloseNotification, and the StopAlarm release should all still pass with the new lookups.